Two test files each carry their own code for pointing HOME, and with it the settings file, at a throwaway folder and putting it back afterwards. One file has a local PrivateHome struct, the other a SetUp/TearDown pair. This belongs in the shared test helpers so every test isolates settings the same way.

Right now the firmware-update test defines a local PrivateHome. Its constructor saves HOME through juce::SystemStats::getEnvironmentVariable, then calls setenv to point HOME at a member TempFolder called home, and the destructor restores the saved value. SettingsTest does the same save and restore by hand in SetUp and TearDown, keeping its own TempFolder and oldHome. Both copies need the same care around setenv, and a third test would likely add a third copy. I'm moving the helper into the hvntest header next to TempFolder. It will derive from TempFolder, so callers reach the folder as dir, and it needs cstdlib included for setenv.

Inheriting from TempFolder matters for ordering. The base is built first, so dir exists before HOME is set to it. It is also destroyed last, so HOME is restored before the folder is deleted. SettingsTest can then hold a single PrivateHome member named home. Its settingsFile() keeps using home.dir unchanged, and the update test just imports the name with a using declaration. A test should confirm that writing settings creates the file under the private home and that HOME is back to its old value once the helper goes away.